Two of our test programs each install their own global replacement for operator new and delete. One counts calls and can be told to make the Nth allocation fail; the other only counts allocations while a lambda runs. The copies repeat each other and cannot live in one executable. I want a single shared counting allocator that both tests use, with failure injection and allocation counting working as they do now.

Today the failure-injection test defines its own Allocate. It bumps g_newCalls on every call, and when g_newsLeft is above zero it counts down and throws std::bad_alloc when it reaches zero. It provides the plain, array and nothrow forms of new plus the four delete forms. The allocation-count test defines a separate CountedAlloc that counts only while g_counting is set, with no nothrow forms. Replacement operators are global, so the two definitions would collide if these files ever shared a link. Keeping both also means fixes land in one copy but not the other. I'll move the richer version, with the countdown and the nothrow overloads, into a shared CountingNew.h under qeltest. The failure-injection test then pulls g_newCalls and g_newsLeft from there, and the allocation-count test pulls g_newCalls.

AllocationsOf no longer needs the g_counting switch. Resetting qeltest::g_newCalls before calling f and reading it afterwards gives the same count, since stray calls before the reset no longer matter. It relies on g_newsLeft staying zero in that test so nothing fails. I still need to check that the operators and counters are defined in exactly one translation unit per test binary. I also need to confirm the build picks up the new header for both tests. Tests should confirm that the Nth call still throws, that the nothrow form returns nullptr at that point, and that the allocation counts in the second test don't change.